A finished run leaves no trace in the day's history file, and the session's run time and run count are never added up. Closing the window saves only the settings, so a mode's time and detail logs can miss the disk. If the interrupted-run line fails to write, the user is never told. Missing record files are not created when a mode loads. The save-failure test also skips itself whenever folder permissions are ignored, such as when running as root. Records should be complete, failures reported, and the tests should run everywhere.

At the end of a run, RecordFinishedRun fixes the ranking fields and calls SaveAll, and that is all it writes. The day's history line is never appended, and SharedState's session totals, SessionRunSeconds and SessionRunCount, never move. I want it to append the day line for the finished run just before SaveAll. Any failure should be folded into the same SaveResult with AddFailure, so one failed file does not stop the chain, which is how the other writes already behave.

The end-of-run test should pin the exact bytes. That is the CP932 form of the history line built from the clock's now, mode 1, the finished TimeRecord and level code "SC", with 100 and 0 for the ranking arguments, followed by CRLF. I will copy run_.current before the chain runs so the expected line uses the record as it was at the finish. I also want a direct check that the place field is still blank (",  -," at the offset the test names as columns 107–111), because ranking fills it in later. The fixture needs LevelCode set to "SC", the value set at the end of lap 8. After the first run the totals should be 70.5 seconds and a count of 1. After a second run the same day the file should hold two lines, 2 * 126 bytes, and the count should be 2.

Loading a mode should create any missing record file as an empty file, so a new folder fills in the first time it is used. This breaks two tests as a side effect. Both put a folder at a record file's path to force a write failure. With the fixture's load already creating that file, mkpath would fail, so each test must remove the file first.

The old "a failed save leaves the previous file" test took write permission away from the folder and skipped if a probe file could still be opened. It checked only the detail log. I would rather cause the failure in a way that does not depend on the user: the test fixture's FileSizeLimit capped at 4000 bytes. That leaves room for the settings file but not for either record file. Before that scope I change the detail log and the lap target, then save inside it. The result must fail, and the message must name both TimeKNJ.log and DtldKNJ.log. Both files must be byte-for-byte unchanged. The folder must hold exactly four entries, counting hidden ones, so no partial temporary file is left behind. Once the limit is lifted, a second save must succeed and read back 70.5 in detail slot 0, which shows the failed attempt left nothing in the way. I need to confirm that the limit guard restores the old limit when it goes out of scope, and that the write path probably removes its temporary file on error.

The same problem with lost failures exists at the window level. AppendAbortLine returns void, with a comment saying failures are ignored on purpose. I'll make it return SaveResult through RunRecordKeeping and ModeRecordKeeping. Stop will show that message after LoadModeAndReset.

Besides the abort line, closeEvent calls only WriteSettingsFile. It should go through a new SaveAll on the record keeper with the window's top-left in twips, so the mode's logs reach the disk too. Both FinishRun and closeEvent need that position, so I'll move the twips calculation into a small helper. closeEvent should combine the abort-line result with the save result before showing anything. Once that is done, the settings_file include is no longer used there, and any fake RunRecordKeeping in other tests still needs a look.